Several test and source files don't follow the project's formatting rules. Trailing comments are padded into hand-aligned columns, and some statements are wrapped even though they fit on one line. Bring them in line with the formatter so style checks pass and later edits don't produce whitespace noise.

In the agregat recalculation test, two trailing comments are padded with extra spaces: the one after the WorkDays expectation ("20 days + 10 days at 50 %") and the one after the WorkPercent expectation ("25 of 30 days"). The padding lines them up in a column with each other. The formatter wants exactly two spaces before a trailing comment, so I'll collapse the padding. The same thing happens in the plant tree test's case table. In RecalcState, the WorkPercent computation is wrapped even though it fits on one line. The workshop order expectation in the plant tree test is wrapped differently from how the formatter would wrap it.

This is whitespace only. The assertions, the expected values such as 25 and 83, and the DelphiRound arithmetic all stay the same. Because of that I need no new tests. The existing ones should still pass unchanged, and a formatter check on these files should report nothing. I won't hand-align comments elsewhere. Any other files it flags probably need the same treatment, which I'll look at when I run it.